The rename and copy operations in the files service each repeat the same up-front checks. Both refuse the workspace itself as either end, resolve both locations, confirm the source exists, and refuse moving or copying a directory into itself. The two copies can drift apart. Small leftovers also clutter the code: a helper whose comment promises more than it does, and an error-code expression that does nothing. I want this cleaned up so both operations share one definition of their preconditions. Observable behaviour and error reporting must stay exactly the same.

Today `FilesService::rename` and `FilesService::copy` open with the same sequence. They call `refuse_workspace_itself` on both paths, call `workspace_.locate` for source and target, and `fstatat` the source with `AT_SYMLINK_NOFOLLOW`, failing with the source's display name if it is missing. Then they call `refuse_into_itself`. After that they diverge. Rename takes the save mutex and calls `rename_no_replace`. Copy stats the target and fails with `EEXIST` if something is already there. The shared prefix is copied verbatim, so a fix to one ordering or message can easily miss the other.

I'll pull the prefix into a file-local function in an anonymous namespace. It returns both `Location`s in a small struct, and each caller unpacks it with a structured binding. The source stat result isn't used beyond the existence check, so the helper needn't return it. Copy still needs its own `struct stat` for the target probe, so that declaration stays. The helper has to take the workspace as a parameter because it isn't a member. I considered making it a private member, but that would touch the header for what is purely an internal detail. The order of checks must stay the same: workspace refusals first, then locate, then the source existence check, then into-itself. Existing error precedence, such as a missing source versus a bad target, then doesn't shift.

Two smaller cleanups go alongside. `parent_for` only forwards to `workspace.locate`. Its comment claims the parent "must exist", but it adds no check of its own, so `create` should call `locate` directly and the helper can go. In rename, `errno == EINVAL ? EINVAL : errno` always evaluates to `errno`, so passing `errno` straight to `fail` is equivalent. I should make sure nothing else in the file still calls `parent_for` before deleting it.

Tests should pin down that behaviour is unchanged for both operations. Renaming or copying the workspace itself, as either end, is refused. A missing source reports the source path. Moving or copying a directory into its own subtree is refused. Copying onto an existing target reports `EEXIST` against the target. Renaming onto an existing target still fails and leaves both entries in place. Creating a file and a directory still works, and creating under a missing parent still fails.